On the song menu page, a long song title currently shows in full. The label simply grows wide enough for the text, so a title runs across its column and over the neighbouring column or past the edge of the score sheet. Titles can be up to 200 bytes. Each title should stay inside its own column and end in "…" when it does not fit. The full title should still be available on hover, and short titles should show unchanged.

Right now ScorePanel::ShowMenuPage calls SetCaption on each LabOpMenu label with the raw title. The existing test longTitleShowsInFull even asserts that the label is at least as wide as the text's horizontal advance, so the overflow is intended behaviour today. With a title of 100 "长" characters (200 bytes), labels 0–3 run into the second column, which starts at LabOpMenu[4]. Label 4 and above run past the right edge of ImgOpern.

I will elide with fontMetrics().elidedText using Qt::ElideRight, to a width that runs from each label's x to where its column ends. For labels 0–3 the end is LabOpMenu[4]->x() minus a small gap. For the rest it is the sheet's right edge minus a margin. I take that margin from LabOpMenu[0]->x() − ImgOpern->x() so the layout stays symmetric. Setting a fixed label width would also work, but eliding against the real column edge ties the limit to the layout already in place and needs no change elsewhere. The tooltip carries the full title. I set it on every label, short ones included, so hover behaves the same everywhere.

The old test has to be replaced. The new test should fill five entries with the 200-byte title and put a short title in the second slot. For the long ones it should check three things: the text ends in U+2026 and is shorter than the original, the tooltip equals the full title, and geometry().right() stays left of the column end. Checking both columns covers the two branches. The short title must keep its text and have a matching tooltip.